Palette (8-bit) frames need to keep their exact colours and their transparent key colour when they are resized or rotated. Today the fake imaging backend that the frame and undo tests run against cannot take part in this. It has no way to report an image's exact palette, to resample an indexed image, or to rotate one by index. Code that relies on these operations cannot be tested without libimagequant. The fake should behave plausibly and predictably, including letting the key index move as the real quantiser may, and tests should be able to see whether and how it was called.

The imaging port now declares three more pure virtuals: one that returns an image's exact palette, one that resamples an 8-bit image while tracking a transparent key index, and one that rotates an 8-bit image by index with a fill index. Every implementation has to override them. Another test stub can simply return false from all three. In this file, though, the fake already does real work for Quantize, which returns true, and the tests here exercise frame editing and undo. The new overrides have to produce results that code built on them can use.

For the exact palette I reuse the fake's own Quantize, since its table already follows the first-appearance order that the contract asks for. I then shrink the table to the colours actually used, counting the non-zero bins of effects::IndexHistogram and calling SetColorCount. That brings in the PaletteOps header. The over-256 failure is probably left to Quantize itself; I still need to check that it really fails in that case.

For resampling I don't want to reimplement a bilinear filter with transparency weighting in a test. I use ScaleNearest8 from DibScale, which needs the second include, and then rebuild the colour table by first appearance. The key index gets its own entry: the entry already given to it if key pixels survive the scaling, otherwise one appended at the end. That entry holds the source's colour at keyIndex. Because every old index maps to exactly one new one, no other pixel shares the new key. The outcome is that the key index generally moves, which is the point: the real quantiser may move it too, and callers must read outKeyIndex instead of assuming the old value. When keyIndex is negative, outKeyIndex is -1. Inputs that are not 8-bit, or a width or height below 1, fail.

For rotation I accept only whole quarter turns and fail on anything else, so a non-multiple of 90 such as 45 degrees exercises the failure path. The size is kept. To avoid half-pixel centres on odd sizes I work in doubled centred coordinates. Each output pixel takes the source position reached by k quarter-turn steps, (sx, sy) becoming (sy, -sx), which makes it clockwise in y-down terms. A pixel is only filled from the source when the mapped coordinates land on a whole source pixel inside the bounds. Otherwise it takes fillIndex, and for non-square images that leaves uncovered strips. Negative angles are normalised through ((quarter % 4) + 4) % 4. The colour table is carried over by copying the image.

I also add public counters, resamples and rotations, and lastRotation, so tests can assert that the scaling and rotation paths went through the palette-preserving operations with the expected angle. Both counters are incremented before any validation, so they also count failed calls. The 24-bit Rotate stays a stub that returns false.

Tests should pin down that a resized palette frame keeps its exact colours and reports the moved key index. They should check that key pixels never take another colour, and that a quarter turn of a non-square frame fills its margins with the given index. Finally, they should cover a 45-degree request: the fake rejects it, and the tests should check that the caller handles that failure.